The SDL audio tests don't build or pass on Windows. They use the POSIX setenv, which Windows lacks, and the mix test also depends on M_PI and on deleting its capture file while still reading it. The tests should build and run the same on every platform.

The silent-buffer test in this file saves SDL_AUDIODRIVER with SDL_getenv and then calls the POSIX setenv twice: once to force a bogus driver so backend::audioOpen falls back to no device, and once to restore the saved value. MSVC has no setenv, so the file fails to compile there. SDL_setenv is already in the project through SDL, and it matches the SDL_getenv that does the read. A platform #ifdef around _putenv_s would only add clutter. Restoring with an empty string when the variable was unset is how the test works today. I keep that, since SDL probably treats an empty driver hint as unset, but that still needs a look.

The sibling mix test needs the same swap. Because filesystem::path::c_str() returns wide characters on Windows, it has to pass file.string().c_str() instead. It also needs its own pi constant in place of M_PI, and it must close the ifstream before removing the file. The assertions stay as they are. The check is that both tests compile and pass on Windows as well as POSIX.